The driver has a common per-call guard that each exported entry point is supposed to hold for its whole run. Many entry points still skip it. These include the document counters (receipt number, reductions, non-fiscal operations, credit vouchers, management reports), the fixed-answer stubs for interventions, owner substitutions and software-recording date, item sale, opening and closing a receipt, footer formatting, and the non-fiscal voucher calls. Host calls through these functions therefore do not get the same treatment as the rest. Every one of them should behave consistently, with its current results left as they are.

Right now the counter entry points pass straight through to local helpers. Nr_Cupom calls receiptNumber, ContadorCupomFiscalMFD calls fiscalReceiptCounter, and so on. NumeroReducoes calls EPSON_Obter_Contadores directly and slices the reduction field out of the reply. NumeroIntervencoes sets the counter to "0000000001" and returns true. NumeroSubstituicoesProprietario and DataHoraGravacaoUsuarioSWBasicoMFAdicional just return true. None of these holds the per-call guard. The same gap exists in VendaItem, AbreCupom, FechaCupom, Formata_rodape, Cupom_NFiscNVinc and Abre_Comp_NFiscalVinc.

I will declare a const tiv02000::CallGuard as the first statement of each exported function and include the header in each file. I want it at the exported boundary rather than inside helpers such as receiptNumber or closeManagementReport. Those helpers are shared, and AbreCupom already calls closeManagementReport from inside an entry point. Guarding at the boundary gives exactly one guard per host call, with no nesting. In VendaItem the guard goes before the try block, so it lives through the catch path as well. In Nr_Cupom, which returns a string by value, the guard's lifetime still covers building the return value.

I am guarding the stubs too, even though they never touch the printer. That keeps the rule simple: every exported symbol takes the guard. It also means that any real logic added to them later is covered without anyone having to remember. The cost of constructing the guard for a trivial body is probably small, but I should confirm that in call_guard.h. I also need to check what the guard does on entry and exit, and whether holding it twice on one thread would be a problem if a host ever calls one entry point from within another.

Other exported functions in the project probably need the same treatment, so I should sweep for TIV_EXPORT functions that still lack the guard. Tests should pin down that the returned values are unchanged: "0000000001" from NumeroIntervencoes, true from the stubs, and the counter text from NumeroReducoes. Where the guard has an observable effect, tests should also confirm that each entry point triggers it exactly once per call, including on VendaItem's exception path.